Each command gets its operands and options from one shared invocation record that holds every option of every command: assign's force and no-confirm switches, ping's count, query's timeout, commission's job count. Nothing ties an option to the command that uses it, and a command's usage text lives apart from the command. I want each command to state its own name, operands, help text and options, so that help and parsing come from the command itself. `assign IP HW` must behave as it does today, with `--force` and `--no-confirm` keeping their current meaning.

Today AssignCommand takes the context, an Invocation and the output, and hands all three to CliCommand. In start() and send() it reads the typed address and the hardware address from invocation().operands.at(0) and at(1). In probe() it reads invocation().force in two places: when the probe finds that the address answers already, and when the probe itself throws a Failure. In send() it reads invocation().noConfirm, once to tell the assignment whether to confirm and once to end with ExitCode::Done right after the datagram goes out. The other commands work the same way. PingCommand uses invocation().count, QueryCommand uses invocation().timeoutMs, and CommissionCommand puts invocation.jobs into its result in the constructor.

The cause is that Invocation is one record with a field for every option any command has. Adding an option to one command means changing the shared record and whatever fills it. The record can't say which command an option belongs to, and the usage text for `assign` isn't next to the code that gives it meaning. I want each command to own its declaration: name, operand names, description, and options bound straight to its own members.

So I'm giving AssignCommand a static declaration() that builds a CommandDeclaration through Declare<AssignCommand>. It names the command "assign" with operands IP and HW and keeps the full description of the refusal rules. `--no-confirm` and `--force` become flags bound to two new bool members, m_noConfirm and m_force, both false by default. I'm making it static, not virtual, because the declaration has to be available before any command object exists: help and parsing need it in order to decide which command to build. Binding through member pointers lets the parsed values go straight into the command instead of passing through a shared bag. The constructor drops the Invocation parameter, and operands come from an operand(i) accessor on CliCommand. The header now includes cli/CommandDeclaration.h instead of cli/CliCommand.h.

One ordering point matters. Option values can only be written after the command is constructed, so no constructor may depend on them. AssignCommand's constructor only fills fields with null, zero or an empty array, so nothing moves. PingCommand, however, has to insert "count" into its result in start(), and CommissionCommand stops inserting "jobs" in its constructor; where that value now goes still needs a look. QueryCommand moves to an optional m_timeoutMs declared as seconds. Whatever builds commands and prints help probably has to switch to collecting these declarations, and I still need to check where that happens.

For assign, I'm assuming operand(0) and operand(1) are only reached once the declared two operands are present. That is why the explicit at() calls on a list can go. I should check that the declaration's operand list is what enforces the count. The typed address still goes into the datagram as written, and the pings still go to the normalised form, so that behaviour stays as it is.

Tests should cover these cases. Without `--force`, an address that already answers ends with BadInput; with `--force`, the command goes on and a probe failure only produces a note. With `--no-confirm`, the command ends with Done right after the "IP-SETUP sent" line and sends no confirmation pings. Both flags should default to off when they aren't given. The assign declaration should report the name, the operands IP and HW, and both options with their help strings.